The launcher's INI [Application] section has no way to name a splash screen image or an exit code that should start the application again. Users want both settings read from the file: the image path taken relative to the executable's folder, and malformed codes ignored rather than guessed at.

Today the settings reader fills `Settings` with `pairProduct`, `pairReturnCode` and the like, but it has nothing for a splash image or a restart code. I am adding `splashScreen` and `restartCode` and reading "Splash Screen" and "Restart Code" from `kApplication`. The splash value goes through `absoluteFrom(context.executableFolder, …)` only when it is non-empty, so an absent key stays an empty string. I am not reusing a lenient numeric conversion for the restart code. A typo must not turn into some other code that silently restarts the application. So I use a small decimal parser that accepts a leading "-" and returns nullopt for empty text, stray characters, or values past `INT32_MAX`.

The test writes each case into the `[Application]` section and checks both fields. "23" with "img/s.png" should give 23 and the executable folder joined with the image path. "-1" must parse as negative, with no splash. "2x" must be rejected. 4294967319 is 2^32 + 23, so it must come out as nullopt rather than wrapping to 23.